A differencing VHD's parent and grandparent are opened through fixed extra global readers, and every caller has to pass those readers in. That limits the chain depth and leaves shared parent state to be closed by hand. The chain should belong to the image itself, so that opening a differencing VHD is one call given the image and its path. The disk-use path should refuse a VHD whose parents cannot be opened, with a clear message.

Today OpenVhdParents takes the top VhdImage plus VhdParentReader() and VhdGrandparentReader(), so a chain can hold at most three levels. Callers such as the fuzzer must remember to close those two globals afterward, and tests check the chain by asking whether the grandparent reader is open. I want each VhdImage to own its parent and expose it through Parent(). OpenVhdParents then needs only the image and the file path, and closing the top image probably tears down the chain, so the global readers and their manual Close calls go away. This is cleaner than adding more fixed-depth readers, which the present signature would otherwise push toward.

Every call site changes to the two-argument form. In the disk-files tests those calls are in AFifoIsRefusedAtOnce, which expects ParentInUse, and in EveryFileTheDiskReads. That one must still list top, middle and base as the files the disk reads. Elsewhere, tests that looked at parent readers now check Parent() and Parent()->Parent(), and a refused parent must leave Parent() null. UseVirtualDisk should call OpenVhdParents for VHDs and turn ParentNotFound, ParentInUse or any other failure into a refusal message.